The free-format reader treats a quoted token the same as a bare one. So '3' read into a float target gives 3.0. A quoted "2*5" is taken as a repeat count. When a quoted token does fail, the error shows the text with its quotes already stripped. A quoted token should be a character constant. It should fill only a text target. Where a number is due it should be reported as unreadable, even if the quotes hold digits. It should never act as a repeat. The error text should show the token as the user wrote it, quotes included. Otherwise malformed input passes silently, or the error points at text that is not in the file.

Right now `NextToken` handles a quoted token by undoing the doubled quotes into `quoted_` and returning `Token::kValue`. That is the same kind it returns for a bare word. `ReadN` then gives every `kValue` token to `RepeatCount`. A quoted "2*5" therefore becomes two 5s, and the assign callbacks get digits with no hint that they were quoted. `ParseFloat`, `ParseDouble` and `Target::Assign` all accept them happily. When assignment fails, `result.text` is built from `token`, which for a quoted token is the unquoted contents. It is not what sits in the line.

I will keep the distinction from the tokenizer through to assignment. `NextToken` gets a separate `Token::kQuoted` kind. It also stores `quoted_spelling_`, a view of `rest_` up to the closing quote, taken before the prefix is removed. That view still points into the current line, and the error text is built at once in the same `ReadN` call, so it is still valid when used. Only the `kValue` case in `ReadN` tries `RepeatCount`. The `kQuoted` case sets a local `quoted` flag and falls through to assignment. The callback gets `quoted` as a third argument. `Read` accepts a quoted token only when `targets[i].kind()` is `Target::Kind::kText`. `ReadFloats` and `ReadDoubles` reject it outright.

The other option is to check for quotes inside `ParseFloat` or `Target::Assign`. By then the quotes are gone, and those parsers are also used for bare text, so the information has to come from the tokenizer. Values served from a pending repeat leave `quoted` false. That is correct, because a repeat only ever comes from a bare token. On error, `result.text` uses `quoted_spelling_` when `quoted` is set and `token` otherwise. The header comments on `kUnreadable`, `ReadResult::text` and the format rules need updating to say this. The private `Token` enum and the new member go in the header too.

Tests should check several cases. '3' and "2" into float, double and int32 targets give `kUnreadable`, with `text` holding the quotes. A quoted 'a''b' failing elsewhere reports the doubled quote as written. A quoted "2*5" into a text target yields the literal 2*5, and it does not consume further targets. A bare 2*5 still repeats. A quoted token into a text target still assigns its unquoted contents, and the stop line number is still reported.